The flip rate-cap calculation is declared only in the internal window header, beside the screen buffer and lifecycle calls. That makes it hard to use or unit-test on its own. It should be reachable without pulling in the window internals, and existing callers should keep working unchanged.

Right now this internal header declares KitFlipDelayMs next to KitPresentScreen, KitVideoShowsNothing and the extern g_kitScreen buffer. The function works out how many milliseconds to sleep for a flip at nowMs, and it reads and updates *nextFlipMs. It is pure arithmetic, but any test that wants its prototype has to include a header tied to the window and screen state. I want the declaration in a small header of its own. This header includes that one, so window.cpp and any other current users still see the prototype with no edits. Having tests write their own extern prototype would also work, but that copy could quietly drift from the real signature.

The definition probably also needs to move into its own source file, so a test can link it without the window code. I still need to check where it lives now. A test should pin down several cases. The first call needs a sensible start value in nextFlipMs. Flips that arrive early should get the remaining wait. A flip that arrives late, after a long stall, should not build up debt, and the returned delay should never be negative.